Each output writer for the RAPP conversion gets its read-back and target identity from a central host descriptor looked up by target. Each writer's entry point also has its own ad hoc signature: a bare output file for Vorn, a template plus a profile for REAPER, and a catalog, template and profile for LiveProfessor. As a result no single table can drive every writer. I want each writer, starting with the Vorn Live scene writer, to own its host's description and readers. I want check and write to take one uniform request shape, so callers can dispatch over writers generically.

Today the Vorn scene writer pulls two facts from a shared descriptor lookup. It reads its target straight from targetVornScene when it builds the PlannedWrite. For read-back verification it calls readBackWith on hostDescriptor(targetVornScene). Its public functions are checkVornKsnWrite(source, index, plan) and writeVornKsn(source, index, plan, output). The REAPER, LiveProfessor and SuperRack writers have the same structure with different parameter lists. That mismatch is why a caller cannot treat the writers interchangeably, and why the host knowledge sits in a central place that every writer must include.

My plan is to have this file define a vornKsnOutput host record itself. It holds targetVornScene, the host name "Vorn Live", "scenes" as the document noun, and snapshotNamedAfterFile set. Its readers are readVornKsn for files, readVornKsnBytes for bytes and readVornKsnDocument for documents, so the file includes the Vorn reader header instead of the descriptor header. sceneWrite then takes its target from vornKsnOutput.target, and sceneSteps passes the record straight to readBackWith. That keeps the target and the read-back readers defined in one place per writer. The alternative is to keep extending the central descriptor, but that keeps every writer coupled to one growing switch. The other writers move to the same pattern with their own records.

For the signatures, both entry points take a WriteOptions. Vorn needs nothing from it for the check, so that parameter stays unnamed. The write uses options.output. Writers that need a profile or a side input, such as REAPER and LiveProfessor, refuse the request themselves when those inputs are missing. Vorn has no such requirement, so its behaviour should stay as it is. Every caller of these functions, and the header declaring them, has to switch to the new shapes. The header also has to declare vornKsnOutput. The record is initialised at namespace scope, so I should probably check that nothing reads it during static initialisation from another translation unit.

Tests should pin down a few things. A Vorn scene write through options.output should still succeed and pass read-back through vornKsnOutput's readers. The check should give the same result as before. The record's target should equal targetVornScene, and its readers should reject a corrupted scene during read-back.